The speed-window test builds its expected byte counts through double arithmetic and a counting loop that is harder to read than it needs to be. The limit-parsing test also asserts behaviour for a lowercase byte suffix ("7b") and for a blank between number and unit ("2 M"), which we do not want to treat as settled contract. The tests should be simpler and assert only the behaviour we commit to.

The `received` lambda currently returns `qint64(perSecond * double(ms) / 1000.0)` in the steady case. Otherwise it counts bursts whose time, `k * burstEveryMs + burstAtMs` shifted by plus or minus `jitterMs` depending on the parity of `k`, is at most `ms`, and multiplies that count by `qint64(perSecond * burstEveryMs / 1000.0)`. With `perSecond` at 1000000.0 these are simply `ms * 1000` and `burstEveryMs * 1000` per burst. I'll use integer arithmetic and fold the break condition into the loop condition, adding `burstEveryMs * 1000` each time round. The expected values stay the same and the double-to-integer truncation step goes away. The loop still assumes `burstEveryMs` is positive whenever it is nonzero, which the data rows need to respect. I keep `perSecond` declared, but I still need to check whether anything later in the slot uses it, so it doesn't become an unused-variable warning.

For the limit parser I drop the "7b" → 7 and "2 M" → -1 rows. Both pin down details, a byte suffix and handling of an inner blank, that I don't want the test to freeze. Whatever the parser does with those inputs may change, so probably its behaviour there should be checked separately. The rest stays as it is: the K/m/G rows, zero meaning no limit, and the rejections for empty input, a bare unit, a foreign unit, a fraction, a negative number and overflow.